Some lambda parameters in the parameterized lock-release cases are named with a single letter, `t` for the `TBFTable` reference. Other test files have similarly terse parameter names, such as `info`. This is likely what a readability or naming check flags: parameter names too short to say what they hold. I want these parameters to have descriptive names so the checks pass cleanly and the test cases read clearly. Test behaviour must not change: every release case should do exactly what it does today.

The `LockReleaseTest` instantiation builds a list of `ReleaseCase` values. Each pairs a row name with a lambda that takes a `TBFTable &` and does one action that should drop the record lock: post with or without a change to `Popis`, close, skip, go to the top, go to record 2, seek `PP0003` on the `Doklad` index, or add a new record. Every one of these lambdas calls its parameter `t`. That is the kind of name a static-analysis identifier-length rule complains about. It is probably the same tooling that is also touching a `testing::TestParamInfo` lambda elsewhere and a `64 * 1024` literal comparison in the HTTP code.

The fix is a plain rename of `t` to `table` inside each lambda body. I prefer this to adding suppression comments or loosening the check. The name costs nothing, and these are tiny local scopes, so nothing can collide with another name. I am not restructuring the cases, for example by turning the lambdas into named functions. That would add churn without making the test clearer. A few one-line cases get longer with the rename, so I will let the formatter rewrap them and not hand-align them. The `ASSERT_EQ` checks against `HostResult::Ok` stay exactly as they are.

Nothing new needs to be tested. The suite itself is the check: the same parameterized rows, named through `TestSupport::rowName`, should still compile and pass unchanged. I will rebuild and rerun the lock tests, and I will rerun the lint pass to confirm no short-parameter warnings remain in this file.